The BlueZ peripheral backend only ever follows the first adapter it finds. A second adapter that shows up is ignored. If the followed one is off while another is on, we report the radio as off. When it disappears, moving to another adapter depends on a fresh read. A failed object read, other than a refusal, is never retried. Quick state changes also collapse for the delegates. BlueZ releasing the advertisement just before an adapter goes away or BlueZ exits makes the server re-register into a failure. The backend should serve from any usable adapter, recover on its own from transient errors, and report each step in order.

Today the backend keeps a single adapter_ with powered_ and pairable_. receiveObjects takes the first object carrying the adapter interface and stops there. interfacesAdded returns early once adapter_ is set. interfacesRemoved reacts only to the followed path and then calls refresh in the hope that another adapter serves. propertiesChanged listens on that one path. Three other gaps follow from this. Nothing asks who owns the BlueZ name at startup. An error reply from GetManagedObjects is recorded and then left alone. A reply to an older refresh can land after a newer one and overwrite it.

I want the backend to hold every adapter BlueZ exposes, each with its own powered and pairable flags, and to choose which one to follow. The choice keeps the current adapter if it is powered, otherwise takes any powered one, and otherwise stays put or picks the first. A single reconcile step does this after every input: a full read, an added or removed interface, a property change, a GetAll answer, or an owner change. It also resubscribes PropertiesChanged on all known paths and issues a GetAll for each newly seen path, because an added-interface signal may carry incomplete properties. radioState and pairable then read from the map. With no followed adapter, pairable is true, as the old default was.

The move between adapters needs care. If the served adapter goes off or away while another is on, announcing only the final powered-on state would leave the managers believing their registrations on the old adapter still stand. So when the preferred adapter changes and we had announced powered-on, I announce the intermediate state first and then the move. announce keeps announcedState_ and announcedPairable_ instead of taking before-values from callers. The manager must record the state in each posted report rather than query the backend later, or the two reports collapse into one. That is why BluezPeripheralManager gains state_.

For robustness, each refresh gets a serial, and a reply whose serial is not the latest is dropped. A changed owner bumps the serial and clears adapters, pending retries and post-read callbacks, since nothing from the old owner carries over. GetNameOwner at construction fills bluez_ unless a signal or reply got there first. An error read keeps whatever signals told us and only schedules a retry, with a delay doubling from firstRetryMs up to lastRetryMs. There is no retry for access denied, an absent name, or a spawn failure, because the name appearing is its own signal and a refusal will not go away.

An advertisement release is ambiguous: BlueZ sends it just before an adapter vanishes or it exits, while the adapter still looks powered. I add confirmServing. It queues a callback to run only after the next successful read, and only if the radio is on and the same adapter is still followed. The manager posts the stop-advertising notice through it. Otherwise the radio state reports what happened. These callbacks are discarded on an owner change and skipped if their owner has expired.

Tests should pin down several cases. With two adapters, the powered one is chosen. Removing or powering off the served adapter while the other is on gives the delegate a non-powered state and then powered-on again. An injected transient read error is retried and recovers, while an access denial is not retried. A late reply from an earlier read does not override a newer one. A release followed by the adapter's removal does not produce a stop-advertising notice. The shared fixture probably needs the new retry options in its Options.